The main form only lets tests intercept error boxes. Information boxes, yes/no questions and open/save file dialogs still come up as modal dialogs, so any test that reaches them hangs. Tests need to see and answer all of these without a real dialog appearing.

TMainForm already sends error boxes through ShowErrorBox. It is a std::function taking a title and text, and the constructor fills it with a QMessageBox::critical call. The test fixture replaces it with a no-op. Any other dialog the form raises, such as an info message, a confirmation or a file picker, would still be a real modal call and would block a test. I'll use the same pattern for those. ShowInfoBox wraps QMessageBox::information. AskYesNo wraps QMessageBox::warning with Yes and No buttons, defaults to No, and returns true only on Yes. GetOpenFileName and GetSaveFileName take title, start location and filter, and forward to QFileDialog. An empty string means cancelled. The save dialog already asks before overwriting, which I'll note in the comment.

The form's source file needs the QFileDialog include. Existing call sites should probably be moved to these hooks, but that still needs a look. In the fixture I'll record the text of every box in errorBoxes, infoBoxes and questions. By default, questions answer No and file choices return empty, so any surprise dialog behaves like a cancel. Tests can set answerYes, openFileAnswer and saveFileAnswer to drive a path and then assert on what was shown.